A singular matrix in LU decomposition, or bad arguments to savgol, currently stops the whole program through the fatal error path. These failures come from user data, so they should end only the command that hit them, with an error box, and leave the program running.

Right now LuDecompose calls nrerror with "Singular matrix in routine ludcmp" when a row's largest absolute value is zero. The same happens with a NaN row, since no comparison against NaN raises big above zero. savgol calls nrerror for bad arguments. The old test shows that path throws platform::FatalError and sets the quit request. That is wrong for conditions that user data can trigger. A rank-deficient fit should not shut the application down. I will route both sites through nrfail. The new test's contract is that it shows the "Error" box and throws platform::CommandFailure without requesting quit. I won't change nrerror globally, because it probably still serves real internal invariants that should stay fatal.

Other routines share this need. The test also covers betai's "Bad x" and jacobi's "Too many iterations", so those sites in their own files need the same treatment. The test should pin exactly one transcript entry with caption "Error" and text starting with the routine message. It should throw CommandFailure and leave QuitRequested false. It should cover zero rows in either position, NaN rows, and both the float and double solvers.